Screen readers cannot use the updater properly. The update window's banner is a drawn picture with no window text, so its six lines of explanation are never read aloud. In the install-folder dialog and the directory chooser, the lists may be read without a name, depending on the platform. Wine 8 in particular names a list only by its own window text, and a list box has none. Every control in these three windows should have a name a screen reader can say. The banner should be read first, so that a blind user hears what the program does before the buttons.

At present the update window paints its banner line by line onto a canvas: a blue gradient, then six lines of white text at fixed heights. That text exists only as pixels. The picture control has no window text, so anything that asks the control for its name gets nothing. In the directory chooser, the labels in front of the edit box and the lists carry accelerators such as "ディレクトリ(&D):". Windows' oleacc names the control that follows a label after that label. Wine 8's oleacc instead names a control from its own window text. A list box has no window text, so on Wine 8 the tree and file lists go unnamed.

I don't want a custom IAccessible behind WM_GETOBJECT. The cheaper fix is to give each control window text that oleacc already knows how to read. The banner gets its six lines joined by CRLF as its caption. The caption and the painting must come from one source, so I am moving the lines, and the code that paints them, into a shared banner module; the window then just calls it. When Label::SetFocusControl points a label at a ListBox, it copies its caption onto the list. Windows keeps naming by the label, and Wine 8 now has text to read.

The test should ask the way a screen reader does, from outside the process: AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName for CHILDID_SELF. Reading the window text directly would prove nothing about what gets spoken. That needs an apartment-threaded COM apartment for the test body, so I'll hold one in a small RAII struct. I'll also free the BSTR and release the object. The test probably needs oleacc in its link libraries too; I still need to check that.

There are a few edge cases. A drop-down ComboBox's window text is its current selection, so I can't put a caption on it. Wine 8 will name it by the selected drive, not by "ドライブ(R):". For the ComboBox only, the test accepts a name that differs from the label, provided the window just before it in z-order is the label "ドライブ(&R):". That is what Windows and later Wines name it by. The names the test expects leave out the accelerator's "&", since that is how a screen reader says them. In the folder dialog the status line is empty while no search runs. So the loop there only checks that each child's accessible name equals its text, and counts the non-empty ones.

Order also matters, because screen readers walk children in window order. The banner must be the first child of the update window, and the client object must report exactly four children. I'll check both: the child count, and GetWindow with GW_CHILD.

So the test pins down the following. The banner's name is its exact six lines. The three buttons have their own names. Eight named controls appear in the install-folder dialog. The chooser has eleven controls in a fixed class order, each with the expected name. At the end the test cancels the chooser and closes the dialog. It waits until the dialog is hidden and the main window is enabled again, then exits and expects a zero exit code. That way one run covers all three windows without leaving the process stuck.